Test helpers for the fake client and fake camera keep their sockets private. This means a test that drives many connections at once cannot wait on them together, and has to poll each one in turn. The test needs read access to each connection's underlying socket so it can multiplex readiness across all of them.

Each helper already wraps a raw socket. The client side keeps a `descriptor` and exposes `Connected()` and `LocalPort()`. The camera side keeps a listening port plus an accepted `connection`, and exposes `Port()` and `Accept()`. Neither one exposes the descriptor itself. A test that opens many clients, or that watches several cameras, therefore has no way to put them all into a single poll or select call. It ends up looping over the blocking helpers, which is slow and can hang on whichever connection is idle.

I'll add a const accessor returning the int on each class, named the same way on both so callers can treat them uniformly. The helpers keep ownership of the socket, so callers must not close it. That ownership note belongs in the comment. On the camera, `connection` is -1 until `Accept` succeeds, and I'll document that so callers check for it before polling. A test should confirm the descriptor is valid once connected or accepted, that a camera reports -1 before `Accept`, and that readiness seen on it matches what the next read returns.